When the PDF tool falls behind, its runs for pages can be lost. Only a limited number can wait behind the one running. After that a page's run is skipped once its sheet is printed. A stop, or a crash, also discards every run still waiting, so those task files never get a PDF. Each page's log lines are also held back until its tool run ends, which delays the event log behind a slow tool. No handed-over run should ever be lost. Runs left by a stop or crash should be made first at the next start. Page log lines should appear at once.

Today tPelvaneRuns keeps its jobs in an in-memory deque capped at kPelvaneQueueMax. At the hand-over, Push is called with no wait. If no room is free, the job rides on the road, and once the sheet is out PrintPacket pushes it again with kPelvaneRoomWaitMs and bDropWhenFull. If there is still no room, NotRun logs that the run was not made. End sets the ending flag and cuts the running child short. The worker then drains the queue by logging "not run: the service is stopping" for each job. Each page also carries a tOutputHold, and its tOutputGate only opens when the run ends or is not made, so the page's later lines wait behind the tool. A flood drops runs, and a stop or a crash loses whatever was queued.

The root cause is that the list of pending runs exists only in memory and is bounded. Saving the deque at stop would not cover a crash, and lifting the cap on an in-memory queue would let memory grow without end. So I am replacing the deque with tPelvaneRunList, a journal in the program folder. The runs are listed there in order, and an entry is popped only after its run is over. The journal gives me ordering, persistence and no need for a cap. Because the list is unbounded, the output hold cannot stay: held lines would pile up just as the queue used to. Page lines now go out as they happen. A run writes its own start, end and not-made lines, all under the 8100 trace, with the end's event line tagged 8200.

The new shape is simple. Add lists the file and starts the worker if none is running, and HandToPelvane returns at once. Resume loads what an earlier run of the program left and starts the worker. End cuts the child short, joins the thread and returns how many entries are left. RunNow moves to platform::RunChild with options, and it reports whether the run was actually made.

Several edge cases need care. A run that timed out while the runs are ending was cut by the stop, so it is not popped and runs again at the next start. A tool that cannot be started is passed over, because retrying it at every start would fail the same way. A listed file that has vanished by resume time is reported as missing and popped. If Front cannot read the journal, the worker clears bThread_ and exits, and the next Add joins it and starts a new one. If no thread can be had, the runs stay listed until a later page manages to start one. If Add cannot write, the page logs that its run was not made and goes on to print. WaitIdle must not hang when there is no worker or the runs are ending, so it returns in those cases too.

Elsewhere, the header drops kPelvaneQueueMax and kPelvaneRoomWaitMs and adds ResumePelvaneRuns. EndPelvaneRuns now returns a count. The service start and stop code still needs a look so that it calls Resume and logs both counts. The serial lock in PrintPacket becomes a plain lock_guard, since nothing has to be released early any more.

The tests should separate page events from run events, because their relative order is no longer fixed, and the syslog end-line check should skip ID 58005. A test should confirm that the last page line is still the "finally" line. An end-to-end test should cover a stop behind a hung tool. The stop should be quick, the waiting run should not be started, and both runs should stay in the journal file and be made first on the next start.